Right now the program always opens the local journal file, and the menus offer no way to switch journals. A group that shares a journal on a PostgreSQL server cannot reach it from the GUI. Users want a File menu entry that lets them pick either a local journal file or a server journal, and the program should remember that choice.

This file builds the workspace actions and the menu bar. Today the File menu ends with exit, a separator and "Резервная копия…". No action exists for picking a journal. The journal-choice logic in choose_journal lives in its own unit, and the page wires each action to a command. So here I only need a new "Журнал…" action, made by make_action the same way as the others, stored in WorkspaceActions, and placed in the File menu right after backup. That keeps both journal operations next to each other. The struct field has to be added as well, defaulting to nullptr like its siblings. Unlike compare_spectra, the action stays enabled, because choosing a journal is always allowed.

A test should check that the File menu contains "Журнал…" after "Резервная копия…". It should also check that triggering the action runs choose_journal, which is already guarded. Since the menu bar is built from the actions, every page that uses create_menu_bar probably picks up the entry automatically, but I still want to check which pages call it.